When the integrand has a singularity at a point that is not exactly representable as a double, such as 1/ABS(X-0.7)^0.8, the adaptive Simpson integration can settle and report a value with a small error. That value silently leaves out the share of the integral lying between the two doubles nearest the point. The integrator should either return a value that holds within its stated error or refuse with the imprecise-integral message naming the point. Callers should never get a confident wrong answer.

Today SimpsonOver returns a value as soon as the total error is within (eps + kRoundingNoise) * size, or within the looser near-share bound when LeavesADigit holds. It looks for pieces that are closing in on a point only when neither of those holds, and then only at unmet pieces. When the point is not a double, f is finite at every sample, so the deep pieces around it can all look settled. The error test passes, and the mass nearest the point never enters any sum. So before answering, I need to find a deep piece (narrow, halved at least kClosing times) whose density is far above that of every shallow piece. The factor is kDense, which I hoist out of the later branch so both places share it. If such a piece exists, the densest one goes to refusalAt. Both success returns go through one answer(met) helper.

The risk is refusing honest integrands. Beside a jump or a narrow bar, such as ENT(X*1.091)-ENT(X*1.091-0.003), the halving also goes deep, but f is no larger there than at the bar's edge, so comparing against the shallow density keeps those cases answered. The test should take two forms of the singularity at 1-0.3, over intervals that contain it, and accept either a value within its error or exactly ImpreciseIntegralMessage(a, b, 0.7, "X").